A lab check file has no way to use the board's 2x16 LCD or its 4x4 keypad. So the example programs that drive them, lcd.asm and clavier.asm, cannot be graded. Authors should be able to turn the panel on with `afficheur = true` in the header. A case should then be able to hold a key down, or release every key, with `touche = "5"` / `"aucune"`. It should also be able to expect the rows the LCD shows with `lcd = ["…", "…"]`, ignoring trailing blanks. A failure should say what the display actually showed.

Today a check file can drive pins, IRQ/XIRQ, the A/D channels and the SCI. It can look at memory, ports, pins, registers, SCI text, a reached address, writes and the COP. The board model can probably fit an LCD and a keypad, but nothing in the check format reaches them. I'm adding a header flag `afficheur`, default false. When it is set, the run fits the LCD and keypad before the program is loaded. I'm also adding a `touche` stimulus. It releases every key and then presses one, row and column taken from the key number over `Keypad::kSize`, so a key is always "held alone". For expectations I'm adding an `lcd` list of rows. Each expected row, stripped of trailing blanks, is compared with the display's row at the same place. The failure message is built with `montrer`, with rows joined by " / ". I also reshape `montrer` so the 160-character cap counts the output it produces. Without that, escaped characters like <CR> could push it past the cap. It must still wrap an empty string as "«  »".

A `touche` stimulus without `afficheur = true` should be refused. The message should name its line and tell the author to put "afficheur = true en tête". The reader tests cover that part.

The test for this file should run the real example sources, read through QFile from TESSALINE_EXAMPLES. For lcd.asm, both rows should match at the end of the case. An early look at cycle 20 000 should fail with the exact text "l'afficheur montre «  » au cycle 20 000, attendu « Tessaline »". That checks the blank-row rendering and the wording. For clavier.asm, the test presses "9", releases every key, then presses "C". It expects port B's high nibble to be 0x90 at cycle 90 000 and 0xC0 at the end. That shows a release keeps the last code and a new key replaces it.